The voice and effect stage constructors, ZD_DistortionStage among them, take a sample rate and a Kortan_PatchManager pointer that they never use. This misleads callers into thinking the initial rate matters. Constructors should ask only for what the stages use, namely the state and the time unit.

ZD_DistortionStage's constructor takes the value-tree state, a float sampleRate, a TimeUnit and a Kortan_PatchManager pointer. Its doc comment admits the rate and the patch manager are not used, and the definition leaves both unnamed, passing only state and unit to Vellix_XModdedProcessor. The real rate arrives later through `prepare`. The same dead parameters sit on the mixer, delay, control and generator stages. The output amp and reverb stages carry only the dead rate. I'll drop them everywhere rather than keep them as ignored placeholders, since the placeholders suggest a dependency that doesn't exist.

Dropping them means the forward declaration of Kortan_PatchManager goes from these headers, and the comments shrink to saying where the rate comes from. SynthVoice's constructor carries sampleRate and patchManager only to hand them on, so it loses both too. Every construction site of the stages and of SynthVoice still needs a look for the new argument order. This matters most in ZD_GeneratorStage, where the rate sat between userState and timeUnit. There is no behaviour to test beyond a clean build. The stages must still pick up their rate from prepare or setSampleRate, as before.